Toggling "Minimapa" or "Mapa grande" in the Extras menu only flips a global flag and changes nothing on screen until something later happens to read it. Ticking either option should take effect at once. The minimap should appear in or disappear from an open overview window, and the large map should apply to the map window right away.

Today Minimapa1Click and Mapagrande1Click just copy the menu check state into MinimapOn and LargeMapOn. The comment above them says each option is read "where it shows", but nothing redraws or re-lays-out when the check changes, so the user sees no effect. I want each handler to push the new state to whatever is already open. For the minimap that is OverviewWindow, through ShowMinimap(Form2, MinimapOn). BotMapaClick has to make the same call when it opens the overview, so a freshly opened window honours the current flag. For the large map, Form2 now owns a TLargeMap, and I call its Apply() after updating LargeMapOn.

Either window may not exist yet, so I guard on OverviewWindow and Form2 being non-null. When they are null, setting the global is enough, because the window reads it when it is created. This file needs shell/Editor.h and view/LargeMap.h included. A test should toggle each option with the windows open and with them closed. It should check that the visible state follows the check mark and that nothing crashes when Form2 or OverviewWindow is null.